While a TEC model fit is running, the dialog keeps acting on clicks that the window dispatches in the middle of the fit. Estimate, Browse, loading a log and Export model can swap the log, change the bounds or export a half-written result under the fit. Browse can even free the log the fit is still reading. Until the fit ends, these actions should be refused so the result matches an undisturbed run.

Right now estimate() overwrites values.estimates from the datasheet, browse() and load() replace values.log_path and re-read the log, and export_model() writes whatever result exists. The fit is running inside calculate(), and it yields through the observer, where the window processes pending clicks. Because of that, any of these actions can run re-entrantly while the engine still holds the log and bounds. Browse can free the log under the engine. I'll guard each action at its top on running_: void actions just return, and load and export_model return false. This goes in the actions class and not only in the dialog's act(), because load is also called directly and the engine's data belongs to the actions. The dialog should still check running() before take_values(), so the fields the fit read aren't overwritten either. SampleModelActions needs the same guards on browse, open_log, select_channel and export_model.

A test should use an observer that fires estimate, browse, load and export once at the first keep_going. It should then check that load and export return false, no file is written, no file dialog is consumed, and that p, delay and error equal those of a quiet run.